Several test files each define their own helpers for making file content, writing and reading files, and counting the process's threads. The transfer test's content generator is close to periodic: a 512-byte block sent at the wrong offset can look almost like the right one, so a content comparison may barely tell them apart. All suites should build test files from one content source with no such period, and should share the file and thread helpers, so that every transfer, file-service and benchmark check runs on data that exposes shifted or repeated blocks.

In this transfer test, `pattern(size, seed)` fills each byte with `(i * 131 + seed + i / 509) & 0xFF`. The `i * 131` term repeats every 256 bytes, so it repeats twice inside a 512-byte TFTP block. The only thing that separates one block from the next is the slow `i / 509` drift. If the server sends block n+1's bytes where block n belongs, or repeats a block, the received data differs from the expected data by roughly a constant step. Tests like `BlocksFollowTheFileLength`, `BlockNumbersWrapAfter65535` and `SecondRequestRestartsFromANewPortWithOneThread` compare whole files. They do notice that, but only through a pattern that barely changes from block to block, and a bug that shifts content could show up only at the edges. I want content with no period that a block boundary could line up with.

The file-service test already has one: `randomBytes`, an xorshift seeded with `seed * 2654435761u + 1`. The benchmark fixture builds its 16 MiB file with a third inline formula. I don't want to fix the transfer test's generator in place and leave three copies drifting apart. I am moving one generator into the shared camtest header as `fileBytes(size, seed)`, using the xorshift with a fixed 32-bit state type. I am moving `writeBytes` and `readBytes` there as well, because both suites define the same write helper and the file service also reads files back. The benchmark then writes `fileBytes(FILE_SIZE, 1)` through `writeBytes`, and the header picks up the includes it now needs: `<filesystem>`, `<fstream>`, `<iterator>`, `<chrono>`.

Thread counting moves the same way. Here `threadCount()` walks `/proc/self/task`, and `threadCountSettlesAt` polls it up to 100 times, 10 ms apart. The header will pull in `support/ProcessCounts.h`, which provides a `threadCount`. I am building the shared `threadCountSettlesAt` on top of that instead of keeping a second directory walk in this file. Its return type is probably unsigned, so each comparison against an `int` baseline casts, both at the call sites here and inside the shared helper. The polling stays the same: the count still has to settle at the expected value within the same loop of 100 tries, since a thread that ended itself leaves the count a moment after it returned.

With the helpers gone, this file no longer needs `<fstream>`, and the file-service test drops `<fstream>` and `<iterator>`. Everything else stays: the `HOST_IP` constant, the fixture, the per-test addresses and the seeds passed in. Only the function doing the generating changes, so expected data is still rebuilt from the same size and seed. For example, `NamesOutsideTheFolderAreRefused` compares against `fileBytes(700, 8)` again at the end.

There are a few edge cases. `writeBytes` with an empty vector must still create an empty file, because `BlocksFollowTheFileLength` depends on it for the zero-length transfer; `data()` on an empty vector with size 0 is fine for `write`. `create_directories` must keep handling nested parents such as `sub/inner.bin`. The wrap test builds a file just over 65536 blocks, and xorshift generates that quickly enough.

What the tests should pin down is unchanged. Received files equal the generated bytes exactly, and thread counts return to their idle baseline. The stronger data is what makes a shifted or duplicated block fail outright. The benchmark's separate change to report the best and median round is related to this work but does not affect this file.